The blend finder window is created and owned separately by two screens: the main screen opens one for target searches, and the solubility test window opens another for zone searches. Each builds, wires and raises its own copy, and the test window reaches into the finder to push margin changes. Both also carry their own copy of the slot-loading rules for a found blend. The finder windows should be opened and owned in one place at the application level, like the chart and the test window already are. Their behaviour should stay the same, and the finder tests should still be able to drive them.

Today the Application class opens the main screen, the calculator, the TEAS chart and the solubility test, and each one ends with the same three calls: show, raise, activateWindow. The finder is different. FrmSolvermain::cmdFindBlends_Click builds an FrmFindBlends parented to itself and installs a use-blend handler. That handler sets two-solvent mode and loads each slot, then raises and calculates. FrmSolubilityTest::cmdFindInZone_Click builds its own FrmFindBlends with zone callbacks, and setMargin pushes the margin into finder_ directly. So the test window has to know the finder's type, and the main screen's slot-loading logic exists twice: once in that handler and once in the workbench loadSolvents lambda inside showSolubilityTest.

I'll move ownership into Application. A showFinder(mode, from) entry point will lazily create one finder per mode, held as a two-element array indexed by mode. It centres the finder on the caller the first time, brings it up, and starts the search. Both click handlers then become calls to navigator_.showFinder with Target or Zone. Since every show path repeats show, raise and activateWindow, I'll fold that into a small file-local bringUp helper and use it everywhere, the chart pointer included.

The slot-loading code goes into FrmSolvermain::loadBlend and keeps its ordering comment: mode first, because switching empties slot 3, and the mode is only set when size is at least 2. The old finder handler set the mode unconditionally, even for a single solvent. With loadBlend, a one-solvent result will leave the mode alone. That matches what the zone path already did, and I should check it's harmless for target results. Both the Target use-blend handler and the workbench loadSolvents lambda will call loadBlend.

For Zone mode, the finder needs the zone and heading from the test. So FrmSolubilityTest exposes zoneFor(margin) and zoneHeading(), and useZoneBlend now takes the finder widget and a status callback instead of reaching into a member. Margin sync runs both ways. The finder's margin callback calls test->setMargin, and setMargin now emits a marginChanged signal that I connect to FrmFindBlends::setMargin, so the test no longer holds a finder pointer. Before each showing I'll also set the margin explicitly, as the old code did. There's a feedback concern: the finder calls setMargin on the test, which emits back to the finder. I need to confirm FrmFindBlends::setMargin doesn't re-trigger its callback, or this will loop.

There are guards too. showFinder returns silently if the main screen isn't open, and for Zone mode if the solubility test doesn't exist. The lambdas capture raw pointers to main_ and solubilityTest_, so those windows have to outlive the finders. The finders are unparented now, so I should check the destruction order in Application's members. While I'm here, loading the solvent properties into state_ when the main screen opens goes in as well, and the test window file is being renamed to trial_window, so the includes change with it.

The finder tests can no longer build a bare main screen; they need the whole Application, so the fixture opens from a database text. The large table becomes a generated database file rather than a hand-built SolventTable. The tests should pin that cmdFindBlends opens the finder through the application and that a double-clicked result loads the blend and recalculates. In zone mode, changing the margin in either window should update the other. A second click should reuse the same finder window.